The machine description types (MachineDescription, DisplayDescription, DisplayKind, ModeDescription) are spelled everywhere as platform::core_detail::machine::…. The "detail" segment suggests they are internal, yet tests, the EDID fuzzer, the simulated registry, the override reader and virtual displays all build them directly. Those callers should be able to write platform::machine::… instead. The types and their behaviour stay as they are. Only the name changes, so the spelling no longer misstates who may use them.

Today the virtual display code names its machine types through core_detail::machine in two places. modeList builds a vector of ModeDescription per settings mode, with a 2x HiDPI twin when the doubled size fits the maximum. The else branch of applySettings fills a DisplayDescription of kind external with the virtual name, display ID, vendor and product. Nothing is wrong in that logic. The problem is only the qualifier: these types are shared data that many files construct, not a private detail of some core module.

Probably the namespace itself moves from platform::core_detail::machine to platform::machine in the header that declares these types. An alias kept inside core_detail would let old spellings compile, but it would keep the misleading name alive, so I'd rather update every user in one pass. That covers the override file reader and its using-declarations, the simulated IOKit registry's bootRegistry and plugRegistry, deriveMode and the WindowServer's giveUnit and attach, the fuzz target, and several test fixtures. Anything else still naming core_detail::machine needs a grep. In this file the code sits inside platform, so a bare machine:: resolves. I should also check that no other machine symbol in an enclosing or nested namespace makes that lookup ambiguous.

Behaviour must not change, so no new test logic is needed. The existing tests on geometry, the machine loader and platform-backed queries, plus the fuzzer, must all build and pass unchanged with the new spelling. The one thing left is to reindent the continuation lines, such as the second parameter of modeList, now that the names are shorter.